Errors raised by the platform's own SQL layer still reach users in English or get misread. Examples are a value that cannot be converted ("'abc' is not a valid integer value"), a dataset that is closed, empty or not being edited, a missing or required field, and a number or text the database refuses for its column. The handler recognises these by matching English fragments, so any rewording in the platform breaks it silently. These errors now carry a kind and a subject. Every one should reach the user in Portuguese, chosen by its kind and never by its wording.

Today the exception handler reads every error through the text returned by TextoDoErro, which is the raw message. ErroDeDataset works through RegrasDataset, a list of English markers: "must have a value", "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", "empty dataset". It also rewrites our query's "Dataset is not open" into the closed-dataset wording before matching. Conversion errors get a Portuguese preamble with the English message stuck on the end. TrataErroGravacao spots a truncation only when a DatabaseError carries kCodigoTruncado. The platform side now throws ConversionError and DatasetError with an ErrorKind and a subject, such as the value typed or the field's name, and no longer formats its own English sentences. The text matching is therefore aimed at wording that is no longer guaranteed.

I want the handler to decide by E.kind() wherever the kind is not Other. A new ErroPorTipo does this. Conversion kinds go to the shared conversion message. FieldNotFound gets the existing "not found in table" message, which I factor out as CampoNaoEncontrado; the table name is empty here because the subject is only the field. FieldRequired, DatasetClosed, DatasetNotEditing and DatasetEmpty get the same Portuguese sentences the text rules already use, which I lift into shared constants and CampoObrigatorio so both routes stay identical. ArithmeticOverflow goes through MostraTextoIB with kCodigoTruncado. AppException tries ErroPorTipo after its DatabaseError-specific branches, such as lost connection and TrataErroBanco, and also for any other sql::Error, before the class-based fallbacks. The old text rules stay for errors of kind Other and for messages from elsewhere.

TextoDoErro itself should also speak Portuguese, because other callers show its result. I give it a table, kEmPortugues, with one row per ErrorKind and a "%1" slot for the subject. I could have used a switch, but a constexpr array sized to platform::sql::kErrorTexts and checked by a static_assert for enum order means that a kind added later fails to compile instead of leaking English. A null text means "use the Firebird code's text", which is how ArithmeticOverflow maps to kCodigoTruncado's entry in TabelaIB. AppException still needs the raw message for its text-based paths, so the old behaviour moves into a private TextoBruto, and AppException calls that.

TrataErroBanco still looks for "MUST HAVE A VALUE" in database messages, and the platform's errorText for FieldRequired has to keep carrying that mark. I turn the mark into a constant and add a constexpr case-insensitive search with a static_assert over errorText(FieldRequired). If someone rewords it, the build fails. TrataErroGravacao switches to kind checks as well: overflow goes through the truncation message, and a conversion kind shows the conversion message with the translated text. Everything else still goes to TrataErroBanco.

There are a few edge cases. A ConversionError with its own wording, like "Ano inválido: 20x8", is probably kind Other, so it must still show the raw text after the preamble. Subjects are substituted only when the template contains "%1", so kinds without a subject are not passed through arg() needlessly. With the "Dataset is not open" remap removed from ErroDeDataset, I still need to check that the query now throws DatasetClosed by kind, or that message will lose its translation.

The tests should raise real platform errors and assert the exact Portuguese boxes. These include valueToInteger on "abc" and on a value too long for an integer, valueToFloat on "1,2,3", posting a ClientDataset with an empty required NOME, and statements the database refuses for a bound parameter, which should yield the truncation text. The existing conversion case should move to a self-worded message so it checks that the raw text still passes through.